When the bench program is built through a compiler cache, it cannot find its stored frame data unless TARVANE_STORED_FRAME is set. The source path it records is then relative to the build folder, so the lookup fails. The default lookup should work either way.

FramePath first honours TARVANE_STORED_FRAME. If that is unset, it takes __FILE__, strips the file name, and appends "/data/BusyFrame.frame". That works when __FILE__ is absolute. A compiler cache can instead record the path relative to the folder the compiler ran in, which is the build folder. The relative path is then resolved against whatever the current directory happens to be when the bench runs, so the data file is not found.

I keep the environment override and the absolute case as they are. When __FILE__ does not start with '/', I read /proc/self/exe to get the program's own location. The program sits in build/<kind>/bench, so I take its directory and add "/../" before the relative path to reach the build folder. That ties the lookup to where the program is, not to the current directory. I considered using getcwd, but that is exactly the fragile part. If readlink fails, or the result has no slash, I fall back to the old behaviour. The 4096-byte buffer leaves room for the terminator. This assumes the "one folder above" layout holds, which the build setup probably guarantees; I still need to check that. A test should build with the cache enabled, run from an unrelated directory, and confirm the frame loads.